The host test probe can stick the main thread, at once or when its view is drawn, but it cannot leave a background task running that never finishes. Without that, tests cannot check how the host behaves when a global-queue task hangs: that it gives up waiting and names what it was waiting for. The probe needs a way to start such a task.

HostTestProbe exports "color" synchronously and "freeze" and "freezeWhenDrawn" as methods 1 and 2. Both of those stick the main thread through blockForGood(). Nothing leaves a worker busy for good, and that is the case the bounded wait and the under-way report in the dispatch code need to exercise from the shell. I plan to add hangWorker. It posts a closure that calls blockForGood() onto dispatch::globalQueue() and returns right away, so the main thread and the bridge stay responsive while a global-queue task never ends. Unlike freeze, it must not be marked [[noreturn]].

I register it with b.method("hangWorker", …) and export it as method index 3, next to the others. The header comment and declaration need updating too, and the .cpp needs the dispatch queue include. A shell-level test should call hangWorker. It should then check that the host's wait on background work times out and that the report names a task of the global queues. That thread stays blocked for the rest of the process, so the test probably has to run in a host that is thrown away afterwards.